When the chip announces the BLE intercom channel, a host that sends right away (say, a BLE Init followed by a service init) can lose those frames. The chip logs that no receive callback is set. Frames sent the moment the channel opens must be taken, not dropped.

Today ble_open_channel calls intercom_channel_open with a null callback. That open also activates the channel, which is what tells the host it is there. After that it allocates the services and only then sets ble_backend_intercom_rx_callback. Between the announcement and the callback being set, any frame the host sends finds no callback and is dropped. The comment claims frames are taken only once their objects exist, but the order undoes that. Moving the set_callback call earlier does not help on its own, because the callback needs the services, and the services need the channel handle to be built.

So I want the channel handle without announcing the channel. I'll split a getter out of intercom_channel_open that does the bounds checks and returns the slot. I'll build the services against that handle, then open with the real callback and context in one step, so activation comes last. ble->intercom_ch is still assigned from the open. The test should queue an Init and a service init in the host before boot. It should check that exactly one Init answer comes back with a true result, that the service Init response arrives, and that the chip log never says "Receive callback is NOT set". The start helper needs a parameter for queued messages.